Studies that need the highest high and lowest low over a rolling window currently work one window at a time, rescanning `period` bars for every bar. On long histories with large periods this gets slow. I want the per-bar rolling high/low for the whole series in one pass. It must give exactly what the existing window-by-window calculation gives, including skipping bars whose close is 0.0.

CalcHighLow scans the bars in [from, to], ignores any bar whose close is 0.0, and returns 0.0 for both values when no bar is left. Getting a value for every bar means calling it once per window, which costs O(n·period). I'll add a whole-series routine that keeps two monotonic deques of bar indices. Highs fall from front to back and lows rise, so each deque's front is the window's extreme. Each index is pushed and popped at most once, which makes the pass amortised linear. A sparse table or a segment tree would also work, but both need extra memory and would still have to handle the zero-close filter. The deques handle it for free: bars with a zero close are simply never pushed.

Edge cases need care. Bars before period − 1 stay at 0.0, and a period below 1 leaves everything at 0.0. A window with no participating bar also gives 0.0. Checking only `hi` is enough, because the newest participating index in the window is always at the back of both deques. Ties pop the older index, which does not change the value. The declaration goes in the header, and the file probably needs `<deque>` included. Which studies should switch over still needs a look. A test should compare the result with CalcHighLow window by window, using zero-close bars, period 1, and a period longer than the series.